The ODBC connection's two row readers, one that hands over single rows and one that hands over blocks of rows, each carry their own copy of the same logic. That logic runs the select and each fetch under the stall watchdog, treats "no data" as the end, and turns any other failure into an OdbcError. With two copies, a fix to one can easily miss the other. I want one definition of how a watched select and a watched fetch behave, shared by both readers. What callers see must not change: the same rows, the same errors, and the watchdog covering only the driver's own calls.

Right now `forEachRow` and `forEachRowBlock` both allocate a statement and then run `executeDirect` inside a scoped `StallWatchdog::Watch`. Both return quietly on `SQL_NO_DATA` and throw `OdbcError::fromHandle` with "SQLExecDirect" on any other failure. Their fetch loops repeat the same thing for `SQLFetch`: a watch around the call, a break on `SQL_NO_DATA`, and a throw naming "SQLFetch" otherwise. `forEachRow` also reuses a single `rc` variable across the execute, the fetch and every `SQLGetData` call. That sharing only exists because the watched calls are written inline. Nothing is broken today. But the stall and error semantics live in four places, and whoever next tunes the watchdog or the error mapping has to find all of them.

I'll pull the two operations into private members that take the raw statement handle. One runs the select and the other fetches, both under the watch. Each returns true when there is something to read, false on `SQL_NO_DATA`, and throws `OdbcError` on failure. The bool-or-throw shape fits both call sites: the select becomes an early return, and the row loop reads as "while a fetch gives a row".

I considered a generic wrapper that takes a lambda, runs it under the watch and returns the `SQLRETURN`. It would centralise the watch but still leave each caller to check `SQL_NO_DATA` and `SQL_SUCCEEDED` and build the error. That checking is the part that drifts, so two small named operations serve better. I'll declare both in the header next to `executeDirect`. The comment that only the driver's own calls are watched, not the caller's work on a row, moves there, because it now describes the helpers rather than one call site.

A few details have to hold.

- **Watch scope.** The watch must still end before `visit` runs, so a slow visitor never looks like a stalled driver. Keeping the watch inside the helper guarantees that.
- **Operation names.** The error operation names stay "SQLExecDirect" and "SQLFetch", so error messages and anything matching on them don't change. The statement allocation still passes "SQLExecDirect" as its operation.
- **Truncated values in blocks.** In block mode, `SQL_SUCCESS_WITH_INFO` with 01004, a value cut at MaxChars, must count as a row. `SQL_SUCCEEDED` accepts it, and I'll keep a comment at the fetch so nobody later tightens the check.
- **Attribute order.** The row-array attributes must still be set before the select runs, since some drivers fix their cursor at execution.
- **`fetched` reset.** `fetched` is still zeroed before each fetch.

With the shared `rc` gone, the `SQLGetData` loop needs its own `const SQLRETURN rc`. That is also clearer, since its return value never meant the same thing as the fetch's.

Behaviour should be identical, so tests should pin the contract rather than anything new.

- **Empty result.** A select that yields no result set returns without calling the visitor, in both the single-row and block forms.
- **Fetch failure.** A fetch that fails mid-stream throws an `OdbcError` naming "SQLFetch".
- **Select failure.** A failing select throws one naming "SQLExecDirect".
- **Slow visitor.** A visitor that sleeps longer than the watchdog's limit must not trip it.
- **Truncated block rows.** A block fetch where a value exceeds MaxChars still delivers the rows.

If the existing suite already covers some of these through a fake driver or a test database, I'll check that it still passes unchanged rather than adding duplicates.